Removing an animation from a sprite's animation list, checking whether the list contains one, or asking for its run state currently requires an owning interface pointer. Callers holding only a plain pointer, or running inside an animation's own code, risk unwanted reference-count changes. Query and removal should accept plain pointers.

Today `Remove`, `Contains` and `GetState` on the animation list take `const IntfPtr<IKvGridAnimation>&`. A caller holding only an `IKvGridAnimation*`, such as an animation passing `this` or code that got the pointer from elsewhere, makes the compiler build a temporary `IntfPtr`. That temporary adds and then drops a reference on every call. If the object's count is zero at that moment, for example before it is wrapped or while it is being destroyed, dropping the temporary can free it from under the caller. None of these three operations needs to take ownership: they only compare identity against `FItems`. A raw `IKvGridAnimation*` parameter expresses that. `Add` keeps its `IntfPtr` parameter because it stores the animation.

The bodies in the implementation file need to match the new signatures and compare against the stored pointers' raw values. Call sites that pass an `IntfPtr` still need a look, since that probably depends on whether `IntfPtr` converts implicitly or needs `.get()`. For a null argument, `Contains` should return false and `GetState` should return Stopped, as the header comment promises for an animation that is not present. `Remove` with null should probably do nothing. A test should check that these calls with a raw pointer leave the reference count unchanged, and that a query on an unwrapped object does not free it.